When a batch run is interrupted by a signal such as Ctrl-C or a broken pipe, it should leave nothing behind. Today the model's scratch folder is kept whenever the model wrote files. An interrupted run should drop those files and keep no folder.

Right now AddModelOutput moves the printed output into the outcome, fills ModelFiles from scratch.Files(), and, if that list isn't empty, calls scratch.Keep() and records the folder path. So a run cut short by a signal can still leave a kept model folder and report its files, even though the batch command now exits with 128 plus the signal and throws away its other temporaries. The simplest place to enforce "nothing left behind" is right here. If InterruptingSignal() is set, I clear ModelFiles before the emptiness check. Then Keep() is never called and ModelFolder stays unset, and I leave it to the scratch folder's own cleanup to remove the directory. I keep the printed model output so ReportModelOutput can still show it.

I need Interruption.h included here. A test should raise an interruption after the model has written a file. It should then check that the outcome lists no files and has no folder, and that the scratch folder is gone. Without an interruption, the outcome should still keep the folder and its files.